The summary setup dialog source, and the tests and data-source dialog files near it, do not follow one consistent layout. Several lines run well past 100 columns. Some short function bodies are packed onto a single line while others are not. Trailing comments use two spaces before the slashes in some places and one in others. Include lists are not in alphabetical order. I want these files to match a single formatting style so that reviews and diffs show only real changes, not layout noise. Behaviour must not change at all.

In the summary dialog file, the code is correct, but its layout is uneven. The signature line of `makeButton` is longer than 100 columns. So are the body of `firstGroupItems`, the ternary in `summaryKindOfPosition`, the return expression in `lineText`, the two `connect` calls that wrap `btnaddClick` and `btnDeleteClick` in `guardCommand`, and the `AddSummaryItem` call in `btnaddClick`. `btnDeleteClick`, `Button2Click` and `firstGroupItems` each sit on one line with their braces. The comment after `setEditable(true)` has two spaces before `//`, while the closing `} // namespace` already uses one.

The aim is to make the whole file follow one set of rules, with no one-off fixes. I will cap lines at 100 columns. When a call is too long, its arguments go onto a continuation line aligned under the opening parenthesis, as in `makeButton`'s parameter list and the `AddSummaryItem` arguments. For `connect`, the lambda moves to its own line indented under the first argument. A long ternary breaks before the colon, with the colon aligned under the question mark. A long concatenation breaks after a `+`, and the next operand lines up with the start of the expression. No top-level function body stays on one line, even a one-statement one like `close()`. Trailing comments get exactly one space before `//`. Otherwise, lines already under the limit stay as they are. That covers the `Button2` connect, the `itemClicked` and `itemSelectionChanged` connects, and the `makeCombo` definition.

I could wrap only the worst lines by hand and leave the short functions alone. But hand edits drift, and the next person will reformat things differently. The sensible way is to run the project's formatter, probably a clang-format setup with these rules, over every file it touches. I will accept its output as it comes and make no manual tweaks that it would undo. That is also why the same rules apply in the files changed alongside: the summary dialog test, the data-source dialog test, and the connection editor.

The other files need the same treatment for the same reasons. In the tests, the one-line `items` helper gets a body on its own line. The long `expected` array of `TdxSummaryType` values is rewrapped. The trailing comments after the `add(d, ...)` calls drop to one space. Long `EXPECT_EQ` and `EXPECT_TRUE` lines are broken up. The `onNextModal` call with its inline lambda is spread over several lines. In the data-source test, `QTableView` and `QToolButton` are out of order among the Qt includes. In the connection editor, `datasource/oledb.h` comes after the `ui` headers instead of before them. Sorting the includes should be harmless because these headers should not depend on their order, but I will check that each one still compiles when reordered.

There are a few edge cases. First, several string literals contain Chinese text and full-width parentheses. A formatter might count their width differently than an editor does, so I will accept its break points and change no characters inside the strings. Second, `qScopeGuard` in `btnaddClick` must still wrap the same statements. Rewrapping the `AddSummaryItem` call only changes whitespace, so `refill.dismiss()` still runs after it, and the list is still refilled if it throws. Third, the `ListUpdate` struct and its explicit constructor stay as they are.

No new behaviour needs a test. What matters is that the existing tests still pass without any change to their assertions. That includes the summary dialog tests that check the combo texts, the kind mapping, deleting the middle line, and the group-row lines with their `（分组行）` suffix, plus the data-source tests with their exact error messages. Those messages are only rewrapped across lines, and their text stays the same. If the build runs a formatting check, it should report nothing for these files afterwards.